Today the monkey soak test restarts the program every time with the same settings. It never offers a kept game, never reads the statistics, and always plays in Spanish at a fixed CPU speed and level. A real player restarts with settings changed in between. The soak should redraw the speed, the language and the level on each start. It should also exercise the kept game and statistics on each start, so these paths get random coverage too.

At present, arrancar tears down the old window and builds a new one from the fixture with a fresh MersenneRandom. It then logs a bare "start". Nothing gives the game a kept-game store, so that path and the statistics window are never reached. The CPU speed, the language and the level all stay whatever the defaults are. To reach these paths, every restart should look like the player launching again. Before each window is built, I draw a speed from the four values and save it. I also switch to English one time in four. Resetting the IdiomaDelJuego pointer removes its translators, so each run starts from Spanish again. The start note records the speed and the language, so a failing seed can be read back.

After building the window, I create a PartidaConservada in a "usuario" folder under the games directory. It gets the random dialogs and the game's own random source. Because it needs that source, I store the source as MersenneRandom and not as RandomSource; probably the constructor asks for that type. I attach it to the game and wire in the game number and the level key. A level source picks Normal or Dificil at random. Order matters here. The kept-game object holds callbacks that reference the window's game, so I reset it together with the window, before the next start. The test should show that a seed replays the same sequence of starts, including the speed and English notes.